The scheme view never refreshes from the device. Its update timer is created with an interval but never started and never connected to anything. The element popup builds a menu, yet choosing an item does nothing. The scheme should poll the active page at the configured "RefreshScheme" interval, and popup commands, including bind choices, should take effect.

Today the constructor creates TimerUpdate and sets a 10000 ms interval, but nothing connects its timeout and nothing starts it. The main window only calls setInterval with RefreshScheme * 1000, which does nothing useful on a timer that never runs. The same goes for pm: the popup menu is created, but no slot handles its triggered signal. I'll connect pm's triggered signal once in the constructor to PopupItemClick. The menu's QMenu::triggered also fires for actions inside the bind tree's submenus, so one connection covers everything. Wiring each action as it is built would cost more on every rebuild.

For refresh, I'll connect TimerUpdate to TimerUpdateTimer and start it in the constructor. I'll also create a live-source object that reads the active page's elements through a lambda over activeElements(). The serial worker reaches the scheme through that object, not through the frame directly. Some things still need checking. The settings path should go through SetRefreshInterval, so a zero or negative RefreshScheme still gives at least one second. The main window must hand the live source to the polling side and clear it on destruction. A test should show that the timer runs after construction and that choosing a submenu bind item reaches PopupItemClick.